When a parcel number already carries its quarter (a seven-character number), IN4 and XML records build wrong cadastral numbers for search, so matching fails. Both formats should yield the same blank-free, colon-free search value, and the XML field list should keep the colons.

Today clsIn4Rec::searchFields strips blanks from the DS, SD, BC and SC values and concatenates them. clsXmlRec has its own private cadastralNumber that removes spaces from KOATUU, zone, quarter and the trimmed parcel number, then joins them with an empty separator for search or with colons for the field list. Neither handles a parcel number that includes the quarter, so the quarter is probably duplicated in that case. The two formats also keep separate copies of the same rule, which can drift apart.

I am moving the rule into one protected static cadastralNumber on the base record. It takes KOATUU, zone, quarter and parcel, drops blanks, joins them as "KOATUU:zone:quarter:parcel", and deals with the seven-character parcel. IN4 calls it and removes the colons. XML stores the result once in m_cadastralNumber. It shows that value with colons in makeFieldList and strips the colons in searchFields. That lets me drop m_parcelNumber, m_cadastralDigits and the old member function.

XML now passes SC_NomUch untrimmed, so the helper must remove any leading or trailing blanks itself. Tests should cover four things:
- a four-character parcel, checking the plain joined result;
- a seven-character parcel carrying the quarter, which must not repeat it;
- values with spaces;
- equal search strings from an IN4 record and an XML record with the same codes.